Starting a daily challenge or watching a recorded game currently behaves like the player's own new game. It wipes the player's saved game in progress and can bring up the first-game help panels. Only the player's own fresh game should replace the saved game and show those panels.

Today tavro_new_game always calls tavro_delete_game after sprinkling the board. So any game started through it throws away the saved game. That includes a daily game or a replay being watched, and it costs the player a run they meant to come back to. A fresh game also turns on context help whenever tavro.ctx_help_on is set, whatever kind of game it is.

The kind of game now lives in tavro_game_kind, and tavro_game_keeps() reports what that kind keeps. For the own game I gate the deletion on its saved trait, and I use tavro_play_help_panels() for the help check. That helper already folds in the context_help trait, so it stays consistent with the super-tile, twist and tutorial checks elsewhere.

I prefer the traits to checking TAVRO_GAME_OWN at each call site, because it keeps one table of policy. Game over uses the same traits for the delete and the replay keeping.

A resumed game still skips help, because only a fresh game enables it. A test should pin two things. A daily start leaves the saved game intact and shows no panels. An own new game with help on still deletes the save and enables help.